The main window takes too long to appear at start-up. The cause is that the Connection, Profile, Output Option and Log pages are all built, filled with saved settings and translated before the frame shows, even though the operator sees only the Scan page at first. Those hidden pages should be made once the window is on screen. Each page must still get the last-used settings, the profiles and the operator's language exactly as it does today. They must also be complete before any input, timer or close is handled, so no handler ever finds a page missing.

Today InitSetting does everything in one pass. It reads the last-settings file and pushes its values into controls on several pages: m_SIPAdd and m_ChLang on the Scan page, and also m_CIpAdd, m_txtPrefix, m_dpDestination, m_txtFormat, m_mtxtsqno and m_pdProfile on the others. Then it reads or creates the profiles and registers the image handlers. Once the non-Scan pages are built later, in completeWindow after buildPages, those later controls are still null when InitSetting runs in the constructor. The function has to be split.

Only the settings that belong to pages not yet built should move. The Scan page's controls, g_language, the autostart choice, the slider, the merge checkbox and splitting g_filenameformat into v_fileformat stay in InitSetting. These globals drive other code at once and do not depend on the late pages. The image handlers also stay early, because InitLang, which puts the language's pictures in place, runs after InitSetting in the constructor. The late controls go into a new InitPageSettings. So does the profile section, because it presumably fills the Profile page's controls from j_profiles. Its CallAfter for a save failure still works from there.

The late part must only apply the last settings if InitSetting actually found a file. Otherwise an empty g_scannerip or g_filelocation would overwrite the form's defaults. That is why I keep a m_lastSettingsRead flag, set in the same branch where the Scan controls get their values, instead of re-reading the file. Reading the file twice would cost time and could differ if the file changed between the two reads. The header gains the flag and the private declaration. completeWindow calls InitPageSettings before InitPageLang and measurePages, so the texts and measurements see the restored values.

Tests should check a few things. With a last-settings file present, completeWindow must leave m_CIpAdd, m_txtPrefix, the destination path, the format, the sequence number and the profile selection set as before. Without the file, those controls must keep the form's defaults. Calling completeWindow twice must change nothing. Building many frames must still register the image handlers quietly.